The clock window holds a full-size copy of its picture in memory, in addition to the stretched background and the window's own buffer. At 30 frames a second that extra full-window image costs memory and a copy on every repaint, for no gain. The window should draw the parts that need repainting straight from the stretched background and the kept text and bubble, so that it holds no picture of its own. What appears on screen must not change: only changed parts get repainted, and with no background the window shows black. The existing render-to-image path should keep working.

Today drawthescreen builds a Scene and calls Renderer::render into temppic, a full-window QImage that the window owns. render stretches the background once into prepared_, works out which overlays differ from the previous call, copies background rows back into temppic over that damage, and paints the icon, the bubble and the text sprites over them. paintEvent then blits temppic's rectangles into the window. So there are two full copies of the same pixels: temppic and the window's backing store. The renderer only needs to remember enough to repaint any region on demand.

My plan is to split render's work in two. A take(scene, whole) step adopts the scene and returns the damage region. It stretches the background, computes the overlay list and diffs it against the kept one. A const paint(painter, region) step draws any region from prepared_ and the kept items. To do that, the renderer has to keep each overlay's picture, not just its rect and key. The old Overlay-only list becomes a list of Item, each holding the overlay and a QImage. The icon item can simply hold a copy of *scene.icon, which is implicitly shared. The bubble is the awkward one. It was blended by hand with fillCircle straight into the target, clipped to the damage. Now I rasterise it into its own small transparent image covering its padded rect, clipped to the scene, with the bubble shifted into that image's coordinates. That keeps the hand blend, and so keeps Qt's thread-pool fill out of it. Because the rect is clipped, two bubbles at different positions near the edge could share a rect. So the bubble's key has to carry x, y and size as well as transparency and colour.

I could have kept render writing into a private image and handed that to the window. That is exactly the copy I want gone, so render becomes a thin wrapper instead. It resizes the target, checks whether the target is untouched through drawnKey_, and calls take with whole set when it is not. It then copies the prepared rows over the damage and draws the items. While there, I copy with prepared_'s own scanlines rather than assuming both images share bytesPerLine. The whole-image memcpy is used only when they match.

For the blank case, with no background, take drops the items and the prepared background and marks the picture blank. It returns the whole rect. paint fills black there, and also anywhere outside the scene's size or prepared_. render keeps filling the target black and returning false. In the window I only call update when there is a background and the damage is not empty, as before. A later repaint shows black anyway. clear() has to reset items_, blank_ and size_.

In the window, temppic goes away. Event_Open clears the renderer instead of making a blank picture, and paintEvent just calls paint with the event's region. Since the opaque background is drawn with plain drawImage, Qt still takes its direct blit. Tests that read w->temppic need another way to get what the window shows, probably a helper that grabs the window's painted picture. The background-rows test should copy the built-in image rather than hold a pointer, if the cache is meant to keep one background only.

The tests should pin down a few things. What the window shows must equal a fresh full render of the same scene after each step. A bubble moving near an edge must repaint both its old and new places. With no background the window must show black. And render on a foreign or modified target must still redraw everything.